The test that checks text fields keep code-page and UTF-8 text correct while typing or pasting can hang or exhaust memory when a field converts its text again at every key. Such a regression should fail quickly with a clear message, not stall the whole suite.

The test WhatIsAddedIsTheCharacterItShowsAndTheTextGrowsByIt sets every box in Boxes() to kCafeCodePage and then to kCafeUtf8. It then adds characters and expects the text to grow only by what is added. If a box converts text it already holds as UTF-8 a second time, each key makes the text grow again, possibly many times over. The loop then never reaches its assertion. It grows until memory runs out or the runner's timeout kills it, and the report does not name this test.

Rather than put a length check after every edit, which would only catch growth the loop reaches, I bound the whole test body with a watchdog. A scoped deadline from the shared helper header, probably named odd_files.h with test_files::Deadline, is set to 60 at the top of the test. A comment explains why. I still need to check that the helper's unit is seconds and that it aborts with a readable failure.